The sparse-disk ext4 test only ever reaches the file system through user-space tools: mkfs.ext4, debugfs and e2fsck working on the disk's file through nbdfuse. No real kernel ext4 ever writes to a sparse disk until it fills, so we never see what a user would see. Where the test is allowed to (running as root, with loop devices available), it should also run the real path. That means putting the nbdfuse file on a loop device, mounting it, filling it until a write fails with ENOSPC, unmounting, cutting the power, repairing, and using the file system again. Nothing may be left attached or mounted afterwards.

The support header can already find the outside tools and run them with a time bound through run_tool, which keeps the output and returns a tool_result holding a status and the output. It can start nbdkit on a Unix socket, and NbdFuse exposes the disk as a file where FUSE is allowed. Nothing in it turns that file into a block device or mounts a file system on it. The updated test needs both to drive the kernel's ext4. I'll add two small RAII classes next to NbdFuse, in the same style: each is built from paths and a scratch path for run_tool, has a ready() check, and keeps output() for assertion messages.

LoopDevice runs `losetup -f --show --direct-io=on` on the backing file. Direct I/O matters here. Through the page cache, a write the full disk refuses would show up later on some unrelated writeback, not on the write that caused it. The test wants the refusal to land on the write that caused it. The device is attached only when geteuid() is 0. I accept the path only if losetup exits 0 and the first line of its output starts with "/dev/loop". Anything else leaves ready() false so the test can skip. The destructor detaches with `losetup -d` only when a path was recorded. Copying is deleted on both classes so a device or mount can't be released twice.

Mounted creates the directory and runs mount on it. Its unmount() is public and returns umount's tool_result, because the test cares whether the unmount on a full disk succeeded and what umount said before the power cut. When umount fails I follow it with `umount -l` using a separate ".lazy" scratch path, so the first attempt's output isn't overwritten and nothing stays mounted past the test. mounted_ is cleared either way, which makes unmount() safe to call again and keeps the destructor from retrying. The timeouts are generous, 240 seconds for umount, because flushing to a disk served over nbdfuse can be slow. When nothing is mounted, the result is a zero status with empty output.

The header's opening comment needs to mention the loop device and mount. The test file takes care of the rest: it probably skips the kernel path when LoopDevice isn't ready, and it has to destroy the classes in the right order, unmounting before the loop device is detached and detaching before nbdfuse goes away. The test should pin down that a write on the mounted file system fails with ENOSPC at the point where the disk refuses it, that unmount's status is reported, and that after e2fsck the files read back as written. Cleanup should leave no loop device attached even when an assertion fails partway through.